When a request to the instrument times out and is sent again, a late answer to the first request can still arrive. It then gets taken as the reply to the retry, which can derail uploads and other retried exchanges. Before any retry, stale answers should be dropped so that each reply matches its own request.

Right now a timeout in WaitReply just means the reply timer fired. The caller re-arms and sends again, and the next frame that arrives sets replyFlag_ and becomes LastFrame. If the device was merely slow, that frame is the answer to the earlier request. So the retry reads a stale reply, and the command check or status check then fails, or worse, passes. I'll add a method on Link that runs the loop, discarding arrivals, until it has been quiet for kDrainQuiet. Each time something arrives it restarts a one-shot quiet timer and waits again. The whole thing is bounded by kDrainLimit measured from loop_.Now(), so a chatty device can't stall us forever.

Reusing WaitReply and the existing timer avoids a second waiting mechanism. I have to clear both flags and call StopReplyTimer before each round and again at the end, so the retry starts clean. Both retry sites need the call before they resend: the upload restart path and the other request-retry loop. A test should use the simulator's late answers or the tamper hook to prove that a delayed reply is not consumed by the retry.